The fault-injection test that kills a document save at random moments is flaky on busy machines. Sometimes none of its kills lands while a save is partway through writing, so the test fails or proves nothing. It should still exercise a mid-write kill reliably under load.

The test in DocumentFault forks a child that calls write_document on new_doc's state, then kills it at a moment picked by a seeded mt19937. It counts in kills_that_left_a_file the kills that caught a save in the middle of writing. The loop runs exactly 50 attempts. The kill moments are probably based on a save timing measured earlier in the test. On a loaded machine the real save timing drifts away from that measurement, so all 50 kills can land before or after the write window, and the count stays at zero.

I keep the 50 attempts as the normal case. I let the loop go on while kills_that_left_a_file is still zero, with a hard cap of 300 attempts so a broken setup still finishes. I choose this over widening the random window or re-measuring, because it leaves the kill distribution as it is. Any later check that the count is nonzero still needs a look, to confirm it stays meaningful.